The piece-weight dialog and the goods list dialog each set up their entry grid by hand. Both use the same highlight mode, single selection, row data and notify window, and both keep a private column table of caption, width and alignment. The piece model and the goods-line model also each keep their own helpers for reading and writing GBK fields, and the piece values call the goods name `goods` where the goods lines call it `name`. I want one shared grid setup and one consistent name for the goods name, so the dialogs cannot drift apart. The grids and fields must behave exactly as they do today.

Today `CPieceWeightDlg::InitDialog` calls `SetHighlightMode(2)`, `EnableRowData(true)`, `SetSingleSelection(true)` and `SetNotifyWnd(this)` on `grid_`. It then loops over a file-local `std::array<Column, 18>` and calls `InsertColumn` with the width, the translated caption and the alignment. `CGoodsListDlg::InitDialog` does the same thing with its own `Column` struct. The two structs and the two loops are identical apart from the table, which is the kind of duplication that ends with one dialog getting a tweak the other misses.

I'll add a `GridColumnSpec` struct and a `SetUpEntryGrid` function to the shared edit-helper unit that already holds `MakeIntegerEdit`, `TextOf` and `RealText`. The function does the four calls and then inserts the columns, looking up the language through `AppLanguage()`. The header only forward-declares `CListGrid` and `QObject`; the source file includes `LanguageTable.h` and `ListGrid.h`. I'm adding a template overload on a C array reference, so each dialog passes its table and the count comes from the array size. For that to work, both tables become plain C arrays of `GridColumnSpec`. The other option was to keep `std::array` and pass `.data()` and `.size()`, but the template catches a wrong count at compile time and keeps each call site to one line.

Column order and width stay as they are, because the loop still runs from index 0 up to the count. One thing to check: the old piece dialog loop used the `language` local already in `InitDialog`, and the helper calls `AppLanguage()` itself. I'm assuming that local is the app language; if it is a different table, captions would change. The goods list table is sized by `kFieldCount`, so its array bound still has to match the number of initialisers. `std::array` may no longer be needed in the piece dialog, but `kLabels` is still a `std::array`, so I'll leave its include alone.

On the model side, the piece and goods-line models both drop their private `WideOf` and `PutChecked` in favour of shared `WideOfField`, `PutCheckedField`, `ReadGoodsCodes` and `PutGoodsCodes`. I want to check how `PutGoodsCodes` handles lengths: the piece model's old `PutChecked` passed a minimum of 0 for every field, including goods, and I need to make sure the piece model's limits still hold. Sharing the code helpers needs one field name, so `PieceValues::goods` becomes `name`. In this dialog that touches `ReadEdits`, `Refresh` (column 7) and `ShowPiece`, and `IsBlank` has to follow in the model.

A test should confirm that both grids come up with the same column count, captions, widths and alignments as before, with single selection and notify set. It should also check that piece values round-trip the goods name through `name` and still show in column 7, and that `IsBlank` is true for an empty name.